Every request's origin check re-parses the same few URLs from scratch. These are the requesting page's address and the frontend's own address, or the local origin. A request's page URL comes back on every request, and the frontend's address never changes, yet each check goes through the full GLib URI parse again. The other URL handling in the request path does the same work over and over. Classification should give exactly the same answers as today without repeating the work for texts it has just seen.

Today `classify_origin` calls `url_parts` on the page URL. Then, if the page is neither remote nor plain localhost on the local scheme, it builds a fresh `std::string` for the base text and calls `url_parts` on that too. It takes the base from `frontend.value` when the frontend is a URL and from `local_origin` otherwise. Each call copies the text, runs `g_uri_parse` with encoded and scheme-normalizing flags, and pulls out scheme, host, port and whether the scheme is followed by "/". Nothing is kept between calls. Traffic from one page therefore pays for two parses per request, and the inputs are almost always the same.

I plan to keep the parsing body as it is, renamed `parse_url_parts`. `url_parts` becomes a thin front that looks the text up in a thread-local `RecentResults<std::optional<UrlParts>>` and returns a const reference to the stored result. It parses only on a miss. Being thread-local, the cache needs no locking. I cache by input text, not per frontend object, because the page URL varies, and one small cache handles both page and base lookups. The same wrapper goes on `split_url` in the URL pattern code and on `normalize_absolute_url`, so the whole request path benefits alike.

The reference return is the subtle part. The second `url_parts` call could evict or move the entry the first reference points to, so `url` might dangle once `base` is looked up. I need to check that `RecentResults` keeps earlier results stable across a following `get`, or copy the page result first. A failed parse (`nullopt`) must be cached and returned just like a success. The base text can now be a `string_view` with no copy. Tests should pin down that repeated and alternating page/base URLs classify exactly as before, including unparsable inputs.